Site permission answers and the download list belong to a single main window today, so they probably don't last beyond that window or reach other windows in the same session. A user who answers a site's request should keep that answer for the rest of the session, and downloads should survive the window that started them. The tests that open a main window have to keep working, and each test case must start with no remembered answers.

Right now every test builds `CVantorDlg` from nothing more than `m_browserApp.Profile()`. That suggests the window creates and owns its download handling and the site-permission answers itself, so their lifetime is the window's lifetime. I could make them process-wide singletons instead. But that would leak state between test cases and hide the dependency. So I'll have the window borrow a download manager and a permission-answers store by reference, and let whoever owns the session hold them. In the tests, that owner is the test fixture.

Every fixture that constructs `CVantorDlg` needs the two headers, two new members and the extra constructor arguments. I'll declare the members before `m_window`, so the window is destroyed first and never holds a dangling reference. In the site-requests test, the fixture now outlives each case. Without a reset, an answer given in one case would silently decide the next. So `cleanup()` resets the window first and then assigns a fresh `PermissionAnswers`. The order matters because the window must be gone before the store it references is replaced. The other fixtures don't exercise permission prompts, so they can probably share one instance across cases; that is worth a quick check. A test should pin down that each site-request case starts unanswered, even when an earlier case answered the same request.